The panel window has a fixed size. On a small or low-resolution screen it cannot show all of its controls. Some of them fall outside the screen's available area, and the user cannot resize the window to reach them. I want the window to be resizable. It should open showing as much of the controls as the screen has room for, and let the user scroll to the rest, with the same layout and every control kept reachable. The window keeps its close box and still has no minimise box. The layout guarantees, that no shown control overlaps another and all stay in bounds, must keep holding.

Today the dialog puts every template control directly on itself and fixes its size. The window test pins that down by comparing minimumSize with maximumSize. It also checks each shown control, other than group boxes and hidden ones, against a rectangle built from the window's size, using InWindow coordinates. Once the controls move onto a page inside a scroll area, both checks are wrong. The window's size no longer bounds the layout, and the window is meant to resize.

I'm moving the controls onto a page widget that a QScrollArea shows. The dialog exposes that page through page() and scroll_area(). The opening size follows the page and the screen's available area: the whole page if it fits there with the frame reserve, otherwise clipped, with room left for whichever scroll bars then appear. I considered keeping a fixed window and only shrinking the font further. The old path already shrinks down to a floor of 8 pt, and that does not help once the screen is smaller than the layout at that size, so I'm adding scrolling.

The test should assert the opposite of before: minimumSize differs from maximumSize. The geometry checks should iterate TemplateWidgets over the page rather than the window, and map each control into page coordinates with a small local helper instead of InWindow. The "inside" rectangle becomes the page's size. The control count of 119 and the two tolerated overlaps stay as they are, because the template itself doesn't change. The sliver tolerance of 3 pixels also stays.

Other code that assumed window coordinates has to follow. In SetProgressText the repaint of the percentage label and the bar now maps both to the page and repaints on page_, since the dialog no longer paints them. The device test's check on the battery label should measure against the label's parent instead of the window. Anything else that maps to this dialog probably needs a look too.